Several test files split closely related checks into separate small tests, each with its own setup, which bloats the test list and repeats setup. I want each pair folded into one test whose name covers both behaviours, and no assertion dropped.

Right now the SlipFormat tests have NewBoxesGetTemporaryIdsBelowEveryOther and ACaptionlessTextBoxKeepsItsTextAsFixedText as two tests. The second one begins by declaring a fresh SlipFormat and then builds a captionless text box with fixedText and id 3. The same pattern shows up elsewhere: CheckBoxRing, DataType, MoneyToUpper, Ean13, DatePartToUpper and Code39 each split one topic in two. In AutomaticSums the zero-counting case can become a row in the existing table. I'll merge them by removing the boundary, so the later assertions run after the earlier ones in the same body. The test is renamed NewBoxesGetTemporaryIdsAndACaptionlessTextBoxKeepsItsText.

The risk is shared state. Here the second half now reuses the same SlipFormat f, which already holds the earlier boxes and the duplicate-id attempt. The fixed box uses id 3, which may collide with an id already used in the first half. I need to check that AddBox and the later expectations still hold with those boxes present, and rename a local if a name clashes. The expectations themselves stay unchanged. The merged test should still pin both the temporary negative ids and the kept fixed text.